Decoding string blocks caps row counts on most paths, but cross-column group blocks get no cap at all. When a group block is read on its own through the group-member decoder, or passed to the single-member or row decoders, it is decoded without any bound on how many rows it may produce. A damaged or hostile file can therefore make the reader allocate far beyond what the caller expects. Every string decoding path, group blocks included, should respect the caller's row ceiling so memory use stays bounded and predictable.

Today `row_ceiling` takes the block and sets `max_rows` on the `DecodeLimits` only when `is_group_block` is false. `is_group_block` checks that the first byte is `kStringBlockTag` and the second is `kGroupSubStrategy`. So when a group block reaches `decode_string_member` or `decode_string_rows`, the limits go through with no row cap. Meanwhile `decode_group_members` calls `decompress_cross_column_group` with no limits argument at all. Group blocks are unbounded on every path.

My fix drops the group exemption. `row_ceiling` only needs `max_rows` and always sets it, so `is_group_block` has no other use and goes away. `decode_group_members` takes a `uint64_t max_rows`, builds its own `DecodeLimits`, and passes it to `decompress_cross_column_group`. That means the overload accepting limits has to exist in the string compressor, or I add it, and the compressor has to enforce the cap across all group members. Every caller of `decode_group_members` also needs to pass a sensible row count. That is probably the row count of the row group or column chunk. I still need to look at each call site. Keeping a special case for groups would be easier, but it keeps the gap open. The exemption was probably there because a group's total rows could exceed one member's count. I need to check whether a per-member cap or a total cap is right for group blocks decoded through the single-member path, so valid files aren't rejected.

Tests should cover three things. A group block that claims more rows than `max_rows` must fail with an error, both through `decode_group_members` and through the single-member path. Valid group blocks exactly at the limit must still decode. Non-group blocks must behave as they do now.